The filter tab bar gives every tab its own power toggle, fetched by tab index. That is awkward when one switch only ever acts on the filter being edited. I want a single power switch that is always present and follows the shown filter, tied to its bypass parameter, and the test updated to match.

Right now the tabs component hands out a per-tab power button through getPowerSwitch(index). It returns a pointer that can be null, which is why the test checks for nullptr first. The button is 25 wide, and clicking it sets FILTER1BYPASS to 1. When the host sets that parameter back to 0, the button's toggle state follows. I'm replacing the per-tab buttons with one switch owned by the tabs component and exposed by reference. It always exists, so the null case and the ASSERT go away, and a reference makes that guarantee visible to callers.

The behaviour the test pins down stays the same. The switch is 25 wide, starts off, and a click sets FILTER1BYPASS to 1. A host change back to 0 clears the toggle. With filter 1 as the only tab, the switch is bound to that filter's bypass.

The open edge case is switching tabs. The one switch probably has to re-attach to the newly selected filter's bypass parameter, and that likely deserves its own test. Other callers of getPowerSwitch also need updating.